When recording into a video clip with -o and the encoder falls behind, the recorder still grabs, copies and compares every tick's picture. Then it throws the frame away because the encoder's queue is full, and counts it as dropped. That work is wasted, and the frame that gets replaced is a real picture lost from the middle of the clip. I want ticks that come while the encoder is behind to take no picture at all. The frame before should last until the next real grab, so the clip keeps correct timing. The summary and usage text should then report skipped grabs instead of dropped frames.

Today a recording into a clip grabs on every tick and pushes each kept frame to ClipWriterThread. Push never waits. When `capacity` frames are already waiting, it replaces the newest waiting frame with the new one and counts the old one as dropped. RecordingSession surfaces that count as FramesDropped, and main prints it as "dropped (the encoder was behind)". The grab, copy and comparison are all done for a picture that displaces another picture. Making Push wait is no answer, because a late grab loses its schedule.

I will add a HasRoom query to ClipWriterThread, taken under its mutex and comparing the queue size with capacity. In RecordingSession::Tick, after CheckWriteFailures, a tick that is recording into a clip with handOn set and finds no room will grab nothing. It increments grabsSkipped_ and returns latest_. Because grabs_ is bumped only after that return, skipped ticks are not counted as grabs. I will also reset watchedSince_ to now, probably so the no-picture watchdog does not treat a deliberately skipped grab as a silent source. CheckLimitsAndFailures(now) still has to run, so that time limits and failures can end the recording during a backlog. Start resets grabsSkipped_ along with the other counters. FramesDropped becomes GrabsSkipped. That accessor returns 0 for file recordings in practice, since only the clip path increments it. The header comments, main's summary line and the usage text all need rewording. The writer keeps its drop path as a fallback, for a frame pushed anyway.

The existing test that checks zero drops should check zero skipped grabs instead. The new test will close the encoder's gate so the writer holds frame 1, then tick marks 2 through 12. Frames 2 to 9 fill the queue, and the remaining three ticks are skipped, so the test expects 3 skipped grabs and 9 grabs. It will then open the gate, wait for room, and tick mark 13. The clip should receive marks 1 to 9 at their own times, then 13 at 1300. It should report zero drops and ten frames written.